The best-replay store for ghost cars leans on callbacks. Loading a kept best reports problems through a complain callback, and keeping a new best needs a caller-supplied "drivable" predicate to decide whether the old best still counts. That puts the store's own rules in its callers.

Keeping a best should decide for itself, from the new replay just recorded by this game, whether the kept one was made by another game version or with other data. Loading should hand back what went wrong rather than calling out. A kept file that exists but cannot be read should be reported, not silently taken as missing.

Right now LoadBestReplay checks std::filesystem::exists, then calls LoadReplayFile. If the replay is of another course, or a ReplayError is thrown, it passes a message to a std::function complain. KeepBestReplay calls LoadBestReplay with an empty complain and asks a caller's drivable predicate whether the kept best still counts. The one caller I know of, KeepOwnBest in the ghost car code, passes a lambda around GhostMismatch. The test helper passes a lambda that returns a plain bool. So the rule "another version or other data no longer counts" sits outside the store, and the tests can only fake it.

The replay passed to KeepBestReplay was just recorded by this game, so its header already carries this game's version and data fingerprint. I can call the kept best drivable when it loaded and its Header.GameVersion and Header.DataFingerprint equal the new replay's. Then the predicate can go, and so can the functional include in the header. I will reword the header comment to say the bytes come from this game.

For loading I will replace the callback with a std::string& problem out-parameter. It is cleared on entry, so a missing file leaves it empty. I will read the bytes through ReadSaveFile with kMaxReplayBytes and parse them with ReadReplay, using the path text as the name. If the read fails and the file still exists, problem says it cannot be read and is not used as a ghost. If it does not exist, that is silent. The other-course and ReplayError messages move into problem unchanged. I will rename the caught exception to failure so it does not shadow problem. ChooseGhost then declares a string, calls Complain when it is non-empty, and keeps its own GhostMismatch check.

While here, DropOldDailyBests collects names into a vector, sorts it, truncates it and removes. A std::set keeps the names ordered as they arrive, so I can drop the sort and the algorithm and vector includes. I walk from the front, removing daily.size() minus kKeptDailyBests entries, or none when there are no more than that. Collecting before removing still matters, and I will keep a comment saying why, since removing during iteration may skip or repeat entries.

StartGhost wraps the simulation start in a try/catch for invalid_argument. I am removing that on the reasoning that a chosen run always names a valid car, through GhostMismatch and ReplayOfCourse, and the race data has its interval. That is an inference I should recheck against the simulation constructor. The comment there will state the assumption. The ghost blend row also becomes a plain loop, since only the ghost is drawn that way.

The tests should pin down the new behaviour. The Bytes helper gets a fingerprint argument, defaulting to 1. A high-scoring best recorded with fingerprint 2 is kept over, and after that a low score with fingerprint 1, which does not match, replaces the new best... I need to check that sequence carefully. The test keeps otherData with fingerprint 2 over a fingerprint-1 best, then expects the worse fingerprint-1 run to replace it. A missing file must leave a pre-filled problem string empty. Garbage bytes and a foreign car's replay must each name car1.rvr in problem.